Each entry in the mix list always plays its whole file from start to end, with only its start time, volume and speed to adjust. I want to trim an entry to an in and an out point, fade it in and out with a choice of linear or equal-power curve, and keep its pitch when I change its speed, shifting it by semitones if I like. I also want to mute an entry without deleting it. Trimmed edges should not click. A plain entry must behave exactly as it does now, and old list files must still read the same.

Today EntryProperties holds just startTime, volume and speed. timelineTimesOf sets mediaStart to 0 and mediaStop to the duration, and places the entry's stop at start plus duration / speed. sameProperties, which the undo history uses to tell whether something changed, compares only those three fields. That is the whole cause of the limit: the entry has no place to keep a trim, a fade, a pitch setting or a mute, so nothing downstream can act on one.

I'll extend EntryProperties itself rather than add a separate shaping record on MixItem, so the dialog, list files and undo keep treating an entry's settings as one value. Every new field defaults to a no-op: inPoint 0, outPoint kToSourceEnd (-1), zero fades, a FadeCurve that is linear, keepPitch off with 0 semitones, and muted false. sameProperties has to cover every new field, and pitchSemitones goes through sameDouble like volume and speed. The list-file writer should keep its four classic columns unless something more is set. So I'll add usesShaping, which copies start, volume and speed onto a default entry and checks whether anything else differs. Pitch is bounded by kLowestPitchSemitones and kHighestPitchSemitones, -24 and 24, for whichever code validates it.

The played span comes from playedStart and playedStop. A negative in point clamps to 0. An out point of kToSourceEnd, or one at or past the measured duration, becomes the duration, and any other negative out point clamps to 0. An unmeasured duration stays as it is. cutsAtStart is true when the played start is above 0. cutsAtEnd is true when the out point is set and falls short of the duration. These drive a short linear ramp, kDefaultCutRamp of 5 ms, which sourceEntryOf applies only where no fade already covers that edge. timelineTimesOf then spans (out - in) / speed. A muted entry is skipped in checkEntry and counted. If every entry is muted, the builder reports that there is nothing to mix instead of going on. The engine needs a SourceShaping value and a setShaping on the source node.

Tests should cover these cases:
- sameProperties sees each new field, -0 differs from 0 and a NaN equals itself.
- usesShaping is false for an entry that sets only start, volume and speed.
- playedStop handles -1, an out point equal to or past the duration, and a negative out point.
- cutsAtEnd stays false when the out point equals the duration.
- A trimmed entry's timeline stop follows the trimmed span divided by speed.
- The cut ramp is dropped where a fade covers the edge.